The demo host can serve callers today only through its own telnet listener or through the modem's pseudo-terminal. It cannot be run by an existing telnet server in place of login, or by a relay, for a single caller on standard input and output. That is wanted so the host can sit behind real telnet daemons and relays. When standard input is a terminal, text lines must still read properly, and file transfers must pass bytes unaltered.

Right now Connection takes one fd and a bool isSocket. That bool does two jobs. It chooses send with MSG_NOSIGNAL over write, and, when false, it means "the modem line", so ReadByte watches for "+++". A stdio line is neither a socket nor the modem, and it reads from one descriptor and writes to another. I am replacing the bool with a three-way kind: telnet, modem, stdio. I also add an optional output descriptor that RawWrite uses and that Close and HangUp close. isSocket_ stays, derived from the kind. The "+++" check becomes kind == kModem, so a stdio caller typing "+++" is not taken as a modem escape.

When stdin is a terminal, such as a telnet server's pseudo-terminal, I keep its canonical line discipline for text, but turn off echo and output processing. The host already echoes and ends its own lines. Transfers need raw bytes, so Transfer switches the terminal to raw around the program and restores the saved settings afterwards, including on a failed Start. In stdio mode main must send stderr to a log file, because stderr is probably the caller's line too. Tests should check the following: writes go to the output descriptor, "+++" is ignored on stdio, both descriptors are closed, and the terminal settings are restored after a transfer.